Messages from the engine today show only as the busy text or in the log. Examples are a take that is lost, or a host start mode that waits for a tempo the host never sends. A user can easily miss them, even with the settings dialog open. The editor should show these notices on a line that sits above everything, even the dialog, and never blocks a click. The standalone program's window resizes the editor itself and has its own corner, so it needs a way to drop the editor's resize corner.

Right now the editor's 50 ms timer refreshes the MIDI-learn panel, the busy state and the main view, and nothing else. resized always places resizeCorner, assuming it exists. The processor is gaining numbered notices and a waitingForHostTempo flag. So I add a StatusLine member and call statusLine.update(processor) on each tick. I add it as a child after the dialog so it sits above it, which means a take lost while the settings page is open still gets told. I call startAfter(getLatestNoticeNumber()) in the constructor so a new editor does not replay a stale notice. It is added hidden with addChildComponent, and the line itself probably shows and hides as notices come and go.

Its bounds come from mainComponent->statusArea(). That is free skin space near the output-file widgets, which covers no widget, or a bottom strip when those widgets are missing or leave too little room. For the program's window I add hideResizeCorner, which resets resizeCorner, and resized has to guard against null from then on. Tests should cover three things: an old notice stays silent in a new editor, a new notice shows over an open dialog, and resizing works after the corner is removed.